The main window has no way to look back at what was done to a device. Users want a history page, reachable from the navigation tree in both the old (v1) and new (v2) interface layouts, that lists past device operations such as writes and factory restores with their outcome. It should follow the window's chosen language, so the record can be checked later in whichever language the user works in.

The navigation tree is driven by the static tables in vx8_main_layout. kV1Items holds the text-SMS reporting, settings and firmware entries. kV2Items adds the main and notifications entries in front of settings and firmware. kAllPages maps every tree key to a TTabSheet member of TMainFormFrm. A page only appears in a layout if it has an entry in that layout's table, and kAllPages is presumably what turns a key back into its page. So the new HistoryTbs sheet needs a "HistoryTvi" entry in all three tables. I am appending it last in each, so existing entries keep their order and the default landing page does not move. I could hide history in v1 and show it only in v2, but it is an operation log that applies regardless of interface generation, so both get it.

The rest of the work lives elsewhere: declaring HistoryTbs and HistoryFra on the form, creating the sheet in BuildControls, laying out the history page in BuildSharedPages, and wiring the journal. Tests should pin the exact tree key order for a first start without preferences and for stored generation 2. They should also check that clicking "HistoryTvi" selects HistoryTbs. For the language requirement, a test should confirm the history model's headers and cells follow the window's chosen language.